Every entity picks its draw order with a bare number like 10, 50 or 90, and screen sizes are hard-coded too. The relative layering of clouds, tiles, bags and widgets can only be seen by reading every file. This makes it easy to break stacking by accident. The draw layers and screen dimensions should be named in one shared place.

Cloud::order returns 10 for clouds behind the level and 90 for those in front when asked for the "rndr" tag, and 0 otherwise. kReentryX is the literal 800, meaning the right edge of the screen. Other entities do the same kind of thing: bags use 50, tiles 50, containers 25, particles 80, and the pop-up keeps its own kDrawOrder of 99. Nothing ties these numbers together, so choosing a layer for a new entity means checking every file. I'm putting the layers into one shared draw-layer header and referring to them by name (BackClouds, FrontClouds, and the rest). The screen width comes from the geometry header. I'm not adding a per-file constant, because that just hides the same number in another place.

The numeric values must stay the same, so this is a rename and not a re-layering. Some layers already tie on purpose: tiles and bags both use 50. A test should check that BackClouds sorts below Tiles, that FrontClouds sorts above Particles, and that kScreenWidth still equals 800.